The sync test fixture always puts the player's launcher folder at a fixed "client" folder inside its temporary directory. Tests need to place the client somewhere else, for example under a folder name with spaces or non-Latin letters, to check that the launcher handles such install paths.

Today the fixture's constructor takes no arguments, and clientDir() returns root.filePath with the literal "client". Every other client path, including clientGameDir(), is built from that. Because the folder name is hard-wired, no test can exercise a client installed under an awkward path. I make the name a constructor parameter that defaults to "client", so existing tests that build the fixture with no arguments keep the same layout. I mark the constructor explicit now that it takes a single argument, and store the name in a member that clientDir() uses.

The name is relative to the temporary root, so the fixture still owns and cleans up everything under it. The constructor creates the folder with mkpath through clientDir(), so a nested relative name should work too. The member has to be initialised before mkpath runs, and since it is set in the initialiser list that holds. A test should pin down that a client folder with spaces or Cyrillic letters syncs end to end.